The check that decides whether a directory sits on one of the kernel's own pseudo file systems misses several of them. SELinux and Smack policy mounts, binfmt_misc, devpts, nsfs, hugetlbfs and the POSIX message queue mount are all treated as ordinary storage. They should be recognised like proc, sysfs and cgroup already are, so the program never treats them as places for its files.

OnKernelFileSystem calls fstatfs on the directory and masks f_type to its low 32 bits. It then compares the result against a fixed table: proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, efivarfs, pstore and bpf. Any other kernel-provided mount falls through and returns false, so the program treats it as ordinary storage. The fix is to widen that table. SELINUX_MAGIC, SMACK_MAGIC, BINFMTFS_MAGIC, DEVPTS_SUPER_MAGIC, NSFS_MAGIC and HUGETLBFS_MAGIC come from the magic header. mqueue has no macro there, so I give its value 0x19800202 as a named local constant with a comment saying why it is spelled out. I keep the flat array and linear loop rather than switching to a switch statement or set. It is short, and a lookup structure would add nothing.

The masking still matters because f_type is signed on some platforms, and every new constant fits in 32 bits. The existing tests mount a tmpfs under a MountPoint helper. Giving MountTmpfs an optional type argument would let a test mount one of these kernel file systems, mqueue for instance, and check that it is now refused. That test probably has to skip without root, as the tmpfs ones do.